In merge_worksheet_plans, the statement that fills dimension_without_empty_strings from the other plan is one very long line, unlike its neighbours. It should be wrapped to match the project's line-length style so the merge logic stays easy to read and diff, with no change in behaviour.

merge_worksheet_plans folds one WorksheetEditPlan into another. Optional fields such as dimension and dimension_without_empty_strings are copied from `other` only when `into` lacks them. drop_empty_strings is OR-ed. column_hoist entries are inserted or assigned. cf_merge is moved in only when unset. The dimension_without_empty_strings line packs the condition and the assignment onto one line, and it runs well past the width of the surrounding code. That is the only thing wrong with it.

I'll split it into an `if` line and an indented assignment on the next line, with no braces, which matches the other single-statement conditions here. I won't touch the other long one-liners, such as the column_hoist loop, so the change stays small. The logic stays identical: the assignment happens only when `into.dimension_without_empty_strings` is empty. No new test is needed, and the existing merge tests should still pass unchanged.